The reaction training screen's click and key handlers take a long list of separate arguments (pointer, app state, sounds, layout), so each screen table needs private adapter wrappers to hook them up. The public handlers should take the screen context directly so they can be registered as-is, matching the other training screens.

Right now reaction_click takes a PointerState, the state, AppState, SoundBank and LayoutTable, and reaction_key takes a scancode, AppState, the state and SoundBank. In the anonymous namespace, click and key exist only to unpack ScreenContext into those arguments before the ScreenDef uses them through row and row_key. The internal press helper also takes AppState and SoundBank apart. The hit-count and power training screens have the same pattern, and I'm changing them the same way, so all three read alike.

I'll make reaction_click take (state, ScreenContext&) and reaction_key take (state, ScreenContext&, scancode). That is the order row and row_key already expect from the wrappers, so the screen table can point at the public functions and the wrappers can be deleted. press then takes the context, passes it to training_press, and reads c.sounds itself. training_press has to accept ScreenContext where it now takes AppState, which means touching its declaration and checking every caller. Any other callers of reaction_click or reaction_key with the old argument order need updating too. Behaviour should not change: a test should check that clicks and keys still reset, start and cycle pads as before.